When I start the program a second time with the same settings, the open window is supposed to come to the front, but on Wayland, and often on X11, the desktop refuses to raise it because the request carries no activation or start-up token. The second start also says the window was brought to the front without knowing that it was. If the first window is still starting or is closing, the second start gives up at once. I want the existing window raised reliably and an honest message and exit status when it cannot be reached.

Today claim tries the QLockFile once. When another program holds it, claim connects to the socket beside the lock, asks the window to wake, and returns false at once. main then prints that the window is brought to the front. The wake callback receives nothing, so the window can only call raise and activateWindow. On Wayland a compositor ignores that without an XDG activation token, and X11 window managers use DESKTOP_STARTUP_ID for focus stealing. The second start has that token, but Qt takes it out of the environment when QApplication is built, so it has to be read before then. I plan a desktopStartToken helper that main calls before constructing the application, and it should reject a token that contains a newline.

claim should take that token and hand it to the running window as one line. The window's onWake then gets it and passes it on to a bringToFront helper in a separate activation unit. The second start also needs an answer back from the window, so a bool is too narrow. I will return an enum: Ours, Forwarded, or Unanswered. With that, main can exit with 1 and print a plain message when the window does not answer.

Since the holder may still be starting, or may be closing and about to release the lock, claim should retry in a loop for a few seconds. On each pass it takes the lock if it is now free, or tries to forward the token. The sockets become non-blocking and reads go through poll with a time limit. The listening side caps each request at a fixed length, so a stuck or chatty client cannot hang the window. Tests should pin down three things: a forwarded token arrives unchanged, a holder that never answers yields Unanswered after the wait, and a lock released during the wait ends in Ours.